The printed report has no way to show the unit hydrograph choice, the time to peak, or the volume check, though the runoff tab now shows all three. Report templates can only reach markers $1 to $13. The report should print these three results so it matches what the window shows. When the hydrograph is stale, the report should say why the values were not computed.

Today kIdentifierTexts holds thirteen builders, where marker k maps to entry k - 1. Any marker from $14 up falls outside the table and produces a blank, which the template test pins with "[$14]". The sources interface is getting VolumeCheck() and UnitHydrograph(), and ReportField gains TimeToPeak, so I can add the three builders and grow the array to 16. The new markers follow the described thirteen rather than being slotted into the middle, because renumbering would break templates that already exist.

Time to peak goes through ResultValue with Stage::Hydrograph, so its stale handling and units come from the same place as the other results. The volume check is a plain string, not a field, so it needs its own stale branch: "Volume check not computed (reason)" when stale, and "Volume check: …" otherwise. The unit hydrograph is an input choice and is never stale. EntryText should probably still throw ReportError on index -1. In the tests I pin the default texts, a unit change to minutes, the stale wording, and the throw. The blank-marker case moves to $17.